LotDialog builds its asphalt edition list by hand, in a loop of its own inside ShowLot. The base editions already come from a shared choices helper, so the asphalt ones should come from one too. Then every dialog that offers asphalt editions labels them the same way, and no one has to keep copies of the mapping in step.

Today ShowLot walks editions_ and pushes one ListChoice per entry. Each choice pairs ZTV_Asphalt_ID with the text that EditionText builds from Vorschrift and Fassung, and the result goes into FillChoices on w_.asphalt. The base combo is different: it calls BaseEditionChoices(db_), which sits with the other choice builders next to AsphaltEditions. I am moving the loop into a helper there, AsphaltEditionChoices. It takes the already-loaded vector of ZTVA_Data and not a CDb. The dialog keeps editions_ for BaseEditionFor anyway, so querying the database a second time would be wasted work. It could also leave the combo and the edition lookup out of step.

The same helpers file also gains PlaceChoices and CurrencyChoices. Other callers probably use those, and I still need to check whether any other dialog repeats the asphalt loop. A test should pin down that the helper keeps input order, maps each ID to the EditionText of its row, and returns an empty list for empty input.